The test that checks a second start on X hands the launcher's startup id to the window has two near-identical loops. One runs the fake launcher with a startup-id token for a plain start and for a start with an address. The other calls the installed desktop entry over D-Bus, again plain and with an address. The duplication makes the four cases hard to read side by side and easy to let drift apart. I want a single table-driven loop covering all four launches, with one explanatory comment and a failure message that shows which launch broke.

Right now the test first runs runFakeLauncher with LauncherToken::startupId over two commands: the bare executable, and the executable with a pelk-desktop callback address. For each it expects two lines, "launched <id>" then "ended", and expects the window to carry that id. It then builds an InstalledClient and runs runFakeLauncherProgram with "--entry" over the desktop id, with and without a different address, expecting "opened <id>". The bodies match except for the helper used, the prefix and the operands. On failure the window checks print only command.size() or operands.size(), so "1" or "2" is all you learn about which case went wrong.

I'll fold both into one loop over a small struct holding the launcher options, the operands and the expected prefix. To give the first pair the same shape, I'll call runFakeLauncherProgram with a "--startup-id" option in place of runFakeLauncher with a token. I still need to confirm the fake launcher program accepts that option and behaves like the token path, printing "launched <id>". If it doesn't, that helper needs a change. Switching everything to the older helper is the alternative, but it has no way to express the entry/D-Bus path, so the program form is the one that covers all four. The InstalledClient has to exist before the loop now, since entry launches are in the table. Creating it earlier should be harmless for the plain launches, though that is worth watching.

Both address cases can share one address, code=c&state=s, because each assertion only looks at the startup id, not at the callback contents. Keeping the expected prefix in the struct lets the substr cut be launch.how.size(). That removes the separate literal-length calls. The "none" check stays, because a launch that silently lost its id must still fail. The failure message becomes PrintToString(launch.operands) so it names the exact launch.

What the test pins down is unchanged. After an initial start with no id ("launched none"), the window has no startup ids. Then, for each of the four launches, the launcher reports a real id, the run ends, and the app's windows include that id. After the loop, the log is removed and the app must not have exited.